Sheets that don't fill their grid have no way to mark the cells that hold no tile. Today those cells come out in one of the four tile colours, so a reader cannot tell an empty cell from a real tile, and editing tools give no hint. Empty cells should get a distinct colour that stands out from the sheet's own palette, both when a sheet is written and when it is read back.

When a sheet is written as an indexed PNG, it uses 2 bits per pixel and a four-entry palette taken from the sheet's colours. Empty cells are filled with one of those four colours. I want a fifth palette entry for cells that hold no tile. Five entries don't fit in 2 bits, so the writer moves to 4 bits whenever a cell is empty and keeps 2 bits when the tiles fill the grid. The reader then has to accept index 4 in indexed sheets. For RGB sheets it has to accept the no-tile colour as an exact match.

That colour has to differ from the user's palette, or matching by RGB on read becomes ambiguous. A fixed magenta would break any palette that already uses magenta. So, in this file, I pick from a few saturated candidates: magenta, green, cyan, red, blue and yellow. The winner is the one whose nearest palette colour, by squared RGB distance, is farthest away. Ties go to the earlier candidate, so the choice is stable. The writer and reader must call the same function so they agree. Tests should cover a palette that contains magenta, the 4-bit output with a five-entry palette, and a cell that mixes the no-tile colour with tile colours being refused.